The test and source files are not laid out the way the project's clang-format style would lay them out. Namespace closing comments use one space before the `//`, and lines wrap well short of the configured width. Wrapping and indentation also differ from file to file. I want every touched file to match what the formatter produces, so a formatting check is clean and later edits don't carry unrelated layout noise. The hand-laid parameter tables in the tests should stay as they are, because their alignment is what makes the cases readable.

Right now the files carry a hand-made layout. Namespaces close with `} // namespace` using a single space. Many statements are split at a narrower width than the formatter allows. Examples are the `Made(...)` call in `PinnedHindi`, the `EphemerisNote` pair in the names table, the `kWords` initializers in the text modules and `INSTANTIATE_TEST_SUITE_P` for `PreciseBasis`. Elsewhere the opposite happens: the two `EXPECT_EQ`s on `texts.line` and `texts.toolTip` hang their continuation strings off a deep alignment column that the formatter would put somewhere else. The result is that any run of the formatter rewrites these regions, and a real edit gets buried under whitespace churn.

I'll apply the project's formatter across the affected files rather than fix spacing by hand. That way the result is reproducible and a check can enforce it from now on. The formatter's output is what it is: it joins lines that fit the limit, uses two spaces before trailing comments, and moves a trailing `<< what` onto its own continuation line.

The one place where blind formatting does harm is the parameterised test tables. Each `INSTANTIATE_TEST_SUITE_P` block in the Hindi, precise-line and reading-text tests lists cases whose long strings are arranged to read as a table. The formatter would repack them. I'll wrap those blocks in `// clang-format off` / `// clang-format on` instead of changing the global configuration, since a config tweak such as turning off bin-packing would affect every file to protect a few tables. I'll do the same for the `ADD_FAILURE()` stream in the sweep and for the aligned `TimeWindow` columns in `windows`, where the column layout is deliberate. The month-name table in `HindiDates` I'll leave to the formatter, even though it packs entries two to a line, because no single alignment matters there.

The edge cases are in the string literals. The tests compare exact text, including Devanagari and escapes such as `\u00B0`, `\u2032` and `\u2014`. Any change to a literal's content, or to how adjacent literals concatenate, would break an assertion or change what the program shows. So I need to confirm that the formatter only moves whole literals and never splits or merges them. The formatter probably counts UTF-8 code points as columns, so Hindi lines may look longer or shorter on screen than the limit suggests. That is fine as long as the text is untouched. I also need to check that each `off` marker has a matching `on` marker. Otherwise the rest of a file silently escapes formatting. The marker in the middle of the `windows` initializer leaves its last element formatted normally, which I should confirm is acceptable.

The same treatment applies to the sibling files: the precise-line tests, the moon-basis tests and the `kWords` tables in the precise and calculation text modules. They should all land in one consistent style, and no file should be left half-formatted. Stray blank lines, such as the doubled one under the precise-basis time-window heading, go too.

No behaviour changes, so nothing new needs pinning down. The existing suites, `PinnedHindi`, `HindiSweep`, `PreciseLine`, `ReadingTexts` and the rest, must pass unchanged, and that proves the literals survived. Beyond that, a formatter dry run over these files should report no differences, which is the property I actually want to hold from now on.